Code such as the rider's dab support check and the frame-replay tests reads a bare global `terrain` directly. Ground queries should instead go through the loaded track, so that terrain lookups follow whichever track is active rather than a free-standing global.

Right now `dab_support` checks for reachable ground when the front wheel is off the ground. It calls `sphere_ground` on the global `terrain`, with a radius of the rider position's vertical offset plus one, and returns early if nothing is hit. Any code that owns terrain per track gets bypassed by this. The terrain is moving onto the track object, reached through `track()` from `track/track.h`. So the lookup becomes `track().terrain` and I include that header. I am keeping the header for the terrain types because it still supplies them.

The logic does not change. The radius, the `GroundHit` output and the early return all stay the same. Other users of the global need the same change. One is the frame test that checks clamping against `terrain.extent`, which now reads `track().terrain.extent`. I still need to look for any other remaining references. The existing tests should pass with only that one reference changed, since clamping and dab behaviour must be identical when read through the track.